Case-insensitive pattern replacement is slow on long text, and it follows the process locale when comparing letters. Under a Turkish locale, for example, a lower-case "i" fails to match a pattern's "I". The replacement should match ASCII patterns by ASCII case alone, whatever the locale, and should run fast on large inputs.

Right now replaceNoCase walks the text one character at a time. At every position that still has room for the pattern, it runs std::toupper on each byte being compared. When there is no match it appends the single character to out. That is two costs per byte: a locale-aware call and a one-character append. The locale dependence is also a real bug, not just overhead. toupper follows the current locale, so in a Turkish locale 'i' does not map to 'I' and a pattern that should match is missed. The patterns are upper-case ASCII, so a plain 'a'..'z' to 'A'..'Z' fold is correct and needs no library call.

I will test the first character before comparing the rest. I will also track the start of the unmatched run in copied, so unmatched text is appended in bulk only when a match occurs and once more at the end. After a failed match I advance by one position, not by k. That keeps overlapping cases like "ABAC" inside "ABABAC" working, and matches are still replaced left to right without overlap. Reading pattern[0] assumes a non-empty pattern, so I should check that callers never pass one. Tests should cover:
- text shorter than the pattern
- a match at the very end
- adjacent matches
- a partial match followed by a real one
- mixed case
- high bytes left untouched
- behaviour unchanged under a non-C locale